The component test where a send result arrives during a fetch should keep checking that the fetch keeps running and that the result asks only for a refresh. Operations that finish while folders are still being read now also ask for those folders' starts to be made again, so the test needs a fixed setup to stay focused on this. The test file's includes should also be put in order.

ASendResultDuringAFetchLeavesTheFetchRunning composes a letter, sends it and feeds the send result back while a fetch is still running. The update logic is changing: while folders are still read only from their starts, an operation's result also queues a PendingOp::Starts task, so what changed shows at once. In this test no folder has been given whole rows, so the send result would probably now produce that Starts task as well as the refresh. That would blur what the test is about. I would rather not loosen its expectations. Instead I mark every folder as read whole before the compose, using testing::set_rows(m(), n, {}) for each of the three folders, and I leave a comment saying why.

Empty rows should count as read whole, because the take_rows path treats a listing as whole even when it has no rows. The Starts behaviour itself is pinned down in the update tests, not here. The rows_support include is at the top of the file, above runtime.hpp. Since the test now uses it more, I move it into alphabetical order among the project headers.